The end-to-end test harness cannot see the users table or their role assignments. Its snapshot of the data directory covers only the main tables, so a test cannot tell whether an admin action changed or left a user or role alone. Tests also cannot check page content apart from the head and menu, and the menu text can make an assertion pass by accident. The harness should cover both.

Today the snapshot helper walks MGS_TABLES with a take macro and a skip macro, collecting every record of every listed table keyed by table name and first field. The users and user-role tables are not in that list, so any change to them goes unseen by a before/after comparison. The simplest fix is to call the same take macro for Users and User_types right after the list expansion, while the macro is still defined. Those types probably live in the page manager, so its header needs including. I leave sessions out on purpose, because a login or a page fetch changes them and would make every comparison noisy. The comment on Snapshot should say so.

For page checks, Tab returns the whole page. The menu repeats labels and names on every page, so searching the full page can hit the menu instead of the content. I add a body accessor that returns everything after the first "</nav>" and falls back to the whole page when there is no nav. The 6 skipped characters are the length of "</nav>". Tests should check that a user edit shows up in the snapshot, and that a word found only in the menu is missing from body().